Several test files each carry their own copy of the same plumbing. One copy forks a child and collects its output and wait status, with a small routine that turns the status into words. Another copy opens a pseudo-terminal and reads back what it shows. The signal-guard tests have private versions of both, and they already drift from the ones in the terminal tests: the raw-mode wait and the echo mark differ. I want these tests to use one shared way of running a child and driving a terminal. Fixes and timeouts should then live in one place, and the tests should read as what they check.

The signal-guard test file has an anonymous-namespace `Ending` struct. It holds a status and the captured standard error. Next to it are a `run_child` template and a `describe` helper. `run_child` makes a pipe, forks, points the child's stderr at the pipe and calls `_exit(body())`. The parent reads until EOF and then calls `waitpid`. The key-read test does its own `openpty`. It polls `tcgetattr` up to 500 times with 10 ms sleeps until `ICANON` clears. To see the cursor escapes, it writes a "|" onto the slave and polls the master until the output ends with that mark. The terminal tests have an almost identical `Pty` struct with `type`, `screen_until`, `echo`, `attrs` and `wait_for_raw`. The sandbox and the decision probe each hand-roll their own fork, pipe and wait as well. The problem is not a bug in any single copy. It is that there are four variations of two ideas.

The plan is to use the shared `support/child.hpp` and `support/pty_pair.hpp` headers in this file and delete the local helpers. `run_child` there returns a `ChildEnd` with `status`, `output` and a `describe()` member. So `end.err` becomes `end.output`, and `describe(end.status)` becomes `end.describe()`. The shared helper probably captures the child's stderr the way the local one did. The fatal test pins that down, because it compares `end.output` against the exact message text plus a newline. If the shared version merged stdout in or dropped the trailing newline, that test would catch it.

I could have kept the local `describe` and only swapped the pty code. But then the key-read test would still need a free function to format its status. That test forks by hand because it needs the pid to send `kill`, so it cannot go through `run_child`. Instead I default-construct a `ChildEnd`, let `waitpid` fill `end.status`, and reuse `end.describe()`. That keeps one formatter for every status message in the file.

For the terminal, `PtyPair` gives `slave()`, `attrs()`, `type()`, `wait_for_raw()` and `echo()`. `echo()` writes its own mark and strips it before returning, as the old terminal-test `Pty::echo` did. So the expected string loses the trailing "|" and becomes just the hide and show escapes. The raw-mode wait changes from my 500×10 ms loop to whatever `PtyPair` does, probably the `eventually` call with a 5 s limit that the terminal tests used. `PtyPair` should own and close both descriptors, which removes the manual `close` calls at the end. The `<poll.h>` and `<pty.h>` includes go away here, and `<pty.h>` also leaves the terminal test. In the terminal test, `screen_until` is renamed `shown_until`.

One edge case to watch is the child writing to the slave. It dups `pty.slave()` onto stderr and builds `Term(STDERR_FILENO, pty.slave())`, so the accessor has to hand back the same descriptor on every call. Another is that `attrs()` is now read twice, once each for `c_lflag` and `c_iflag`. That is harmless because the child has already been reaped by then. The Ctrl-C case sends no signal from the parent: it types the byte with `pty.type`, and the child's key reader must raise SIGINT itself. That behaviour is unchanged.

The tests themselves should still pin the same facts. Each fatal signal kills the child by that same signal. Registered files are gone and released ones remain. Stderr carries the expected text, nohup-ignored SIGHUP stays ignored, no core is dumped, exit 101 from `fatal` happens, and the registration limit is enforced. Terminal flags come back to their prior values, and the cursor is hidden once and shown once.